The frame renderer that writes PNGs without a window cannot draw the constellation sky. The display now needs the star sky's names in the viewer's language, and those names are set with Qt's fonts. Rendered frames should show the sky in the requested language, or else in the language of the environment. The renderer must keep working with no screen attached.

Today render() builds a HeadlessRuntime and BuiltInPictures and passes only random and pictures to runtime.services(). The display's services now also take a sky source, so the renderer has to supply one. I'll build a ProgramSky for the chosen language. The language comes from options.language if it is set. Otherwise it comes from the environment through languageOfEnvironment, which checks LC_ALL, LC_MESSAGES and LANG in that order. I'll give that function a lambda over std::getenv that maps a missing variable to an empty string. I could call userLanguage instead, but it needs a ProgramInfo, and the renderer has none. The shared helper keeps the lookup order the same as the saver's.

The names are set through Qt fonts, so a QGuiApplication has to exist before the sky is built. I'll create it at the top of main(). A headless run would fail without a display, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. The benchmark, the soak runner and the test fixtures need the same treatment: a sky, usually "ja", plus an offscreen application where there is a main(). A test should check that a render with an explicit language differs from one with another language. It should also check that, with no option given, LC_ALL takes precedence over LANG.